The matrix builder keeps the layouts of every QR version (function patterns, data-module flags and fill order) in one large zero-initialised static block, about 1.9 MB, even though most programs only ever encode a few versions. That footprint weighs on the binary's static data and the process's memory for no benefit. A version's layout should take memory only once that version is first encoded, and first use should be sound when several threads encode at once. Output symbols must stay exactly the same for every version, level and mask.

Today the layouts live in a single global Layouts struct. Its modules, isData and order arrays are each sized kAllAreas, the sum of SideOf(v) squared over every version, and AreaBefore(version) gives each version's offset. LayoutOffset checks the plain bool ready[version], builds the grid in place if needed, stores the data-module count in orderLength[version], and returns the offset. BuildMatrix then copies modules and isData from that offset and walks order for up to orderLength/8 full codewords.

The cost is the static block: it is sized for all forty versions, whatever the program uses. A second problem comes with the plain ready flag: two threads meeting an unbuilt version at the same moment can both write into the same slice, and one can read a layout still being built. I want each version's layout allocated on demand and published only once it is complete.

I could keep the flat arrays and wrap the check in a mutex, but that keeps the 1.9 MB. Instead I am moving to a per-version Layout holding three vectors, created by a BuildLayout(version) factory and kept in a VersionCache<Layout>, the same "build once per index" shape the Reed–Solomon side now uses for its generator product tables through BuiltOnceTable and Get(ecCount, BuildProducts). Whether VersionCache actually makes first use race-free, and how it bounds its index, still needs a look in its header; I am relying on it to hand back a stable reference that lives for the process. I also need to confirm that <vector> reaches this file, probably through that header; if not, I include it directly.

BuildLayout sizes modules, isData and order to the version's area, builds the grid through the unchanged BuildFunctionPatterns and ListDataModules, then shrinks order to the count ListDataModules returns. That removes the separate orderLength: order.size() becomes the number of data modules, and BuildMatrix bounds its full codewords by order.size()/8, cast back to int. Remainder bits still come after those full codewords, exactly as before. The 16-bit indices still fit, since 177 squared is under 65,536. BuildMatrix copies area bytes from the layout, where area comes from m.side(), so the matrix side must match SideOf(version), as it had to before.

A few edge cases remain. The first call for a version now allocates on the heap, where the old code never did. If VersionCache can report a failed build, I check what Get does on failure, because BuildMatrix has no error path. The factory is a plain function taking the version, so nothing else in the build steps changes.

Tests should pin down that BuildMatrix output is unchanged for every version from 1 to 40, with every level and mask. The new mask-trial test already builds and masks real symbols at each version and compares penalty terms, which gives broad coverage. I also want a check that encoding many versions from several threads at once gives the same matrices as building them one by one.